Escape and Q end a game at once, so one stray key press throws away a run. Both should ask "Do you want to end this game?" first, and a game left either way should score as one given up. The tape format has to change with this, because the answers now sit in new recordings. That must not strand the recordings people already have. Today the loader refuses any version other than its own. Older recordings should still load and replay exactly as they were played, without questions they never answered. Newer or malformed versions should still be refused with a clear message.

Right now `recording_check_version` strips leading zeros from the number on line 1 and compares it as text with `RECORDING_VERSION`. Anything else is refused with "this game plays version %d". Once the question before ending exists, the format version has to go up, probably to 2, since that is where asking starts. An exact-match check would then reject every recording made before it. I can't leave old tapes as they are, because they hold a bare Escape or Q with no Y after it. Replayed under the new rules, the game would stop and wait for an answer that never comes, and the replay would drift. Writing fake Y presses into old tapes while loading would be fragile. It is better to remember which version is being replayed and let the game skip the question for old ones.

So the check accepts a range from `RECORDING_OLDEST_VERSION` to `RECORDING_VERSION` and keeps the parsed number in a file-level `version`. The old comment explains that text comparison avoided overflow. I keep that protection by calling `atoi` only when the stripped digits are at most four long and treating anything longer as -1, which falls outside the range. A string of zeros reduces to "0", which is below the oldest version and gets refused. The refusal message now names both ends of the range. `version` goes back to `RECORDING_VERSION` when a load fails and in `recording_finish`, so a refused or finished tape doesn't carry its version into later play. The new `recording_asks_to_end` returns true unless we are replaying a tape older than `asking_version`. Recording and ordinary play always ask.

Elsewhere, the action code needs to consult this query before showing the question. The game loop checks `act_left_with_escape` instead of the raw key. `game_score` treats an Escape exit as a quit. The usage text and the tests' key scripts need the Y answer. Tests should cover these cases. A version-1 recording replays to the same end without any question. A new recording with its answers round-trips. A version above ours, or one with too many digits, is refused with the range message. After a failed load, ordinary play asks again.